Every page shown in the GTK host's web view currently receives the page interface script, including content from outside the app. The interface is meant only for the app's own pages, so other pages should load without it while the app's pages keep working as before.

Right now `interface_script_` is built with `webkit_user_script_new`. It is set to inject into the top frame at document start, and it passes null for both the allow list and the block list. WebKit therefore injects it into every top-level document, whatever its URL. The app serves its own pages through the custom scheme registered as `kSchemeName` via `on_scheme_request`. So the fix is to give the script an allow list of one glob that covers that scheme and its host, with a trailing wildcard for any path. A block list would have to name every outside origin, which is not workable.

I need to confirm that `kSchemeName` really is the scheme the pattern names, and that every own page is loaded under that host. If not, those pages would quietly lose the interface. The array has to stay alive and be null-terminated, so a static array works. `extra_script_` keeps its null lists, and its scope still needs a look. A test should check that an own page, including one with a query string, still gets the interface, and that an http or data page does not.